Reading an option page's 10%/5%/1% level buttons and finding the model after the last significant forward-selection step are handled only inside the binary logistic regression code. Other analyses need the same rules. They should be reachable from the shared analysis helpers so every analysis behaves identically.

Today `ReadBinLogRegOptions` checks `logisticLevel10`, then `logisticLevel5`, then `logisticLevel1` in an if/else chain. When none is checked, it leaves `BlockEntryAlpha` at its default. `FinalBlocks` returns 1 for an empty `stepP` or a first Nagelkerke above 0.99. Otherwise it walks `stepP` backwards and returns c + 1 for the last step whose p is below entryAlpha + 1e-8. I am moving both rules into the shared helper header and its source, and declaring them next to `WriteDescriptiveRow`. Other option pages and stepwise runs can then probably reuse them instead of copying the logic.

The level helper takes plain bools and a fallback rather than the dialog, so it works for any page's buttons. The fallback is the option's current default. The empty check in `FinalBlocks` can go, because the backward loop never runs on an empty span and returns 1. Only the Nagelkerke guard stays local. Tests should cover several checked buttons, where 10% wins, and none checked, which returns the fallback. They should also cover an empty span, picking the last significant step rather than the first, and a p exactly at alpha counting as significant.